At start-up the launcher reads the whole icon store file ("Iconbmp.dat") before it carries on, so the bar waits on that read while the group buttons could already be made. The pixels should be read alongside the rest of start-up, so the bar comes up sooner. The result must not change in any way: the store's size, every cell's pixels, and whether the file counts as unreadable must match a plain load for every kind of file. That covers the store's own file, an outside 24-bit or 8-bit bitmap, garbage, or a missing file.

Today IconStore::Load opens the file and reads its head, which fixes the store's height. It then reads the pixels into the DIB, either straight in for the store's own layout or through the whole-file path. It all runs on the caller's thread, and FormCreate calls it after CreateGroupButtons and LoadGroupEntries. The size is all the launcher needs early, so I split the load. Open does the opening, head parsing and Allocate at once. Fill reads the pixels, and LoadInBackground runs Fill on a std::thread. I keep Load as Open followed by Fill on the same thread, so both routes share one code path and a plain load stays as it is.

The hard part is that nothing may see a half-read store. Rather than put a lock round every accessor, I have the loader joined in Settle(). Settle runs from Free (and so from the destructor), from the start of Open (a reload or a plain Load), and from FileUnreadable, which has to move out of line because Fill may set unreadablePath_. PixelAt, CopyToCell, Save and the others probably need the same call, and I still have to check them all. When Open has nothing to read (a missing file, or a failed allocation) no thread starts. The thread body goes through win::GuardCallback so an exception does not end the process. FormCreate then calls LoadIconStore before CreateGroupButtons, and the settings file gets read once and passed on.

The test should run both routes over the store's own file, a 24-bit and an 8-bit bitmap, garbage, and a missing file. For each it checks that Rows, a marked cell's pixel, a face pixel and FileUnreadable agree. It also checks that only the three readable files report that they were used, with the red cell showing.